When an upload answer from the back office arrives truncated inside the returned id (for example "1" of "12;"), the local record, such as a closed shift in d_changes, gets linked to whatever document that partial number names, and it stays linked to it for good. A cut-short answer should link nothing, so the record is sent again and ends up linked to the single document the back office kept.

At present answered_id rejects failure answers, then splits the answer on ';' and parses the first piece as an integer. If the answer is cut off partway through the id, there is no ';' at all. The split still returns the whole text, "1" parses cleanly, and the record gets "1" as its idlink. That is another back-office document. Because the record now looks uploaded, nothing ever corrects it. The fix is to require the terminating ';' before parsing: find its position, return nullopt if it is missing, and parse only what comes before it. I am not trying to judge whether the number "looks right". The separator is the only reliable sign that the id arrived in full, and an answer that does end in ';' parses the same way as before.

The test needs the back office's ids to reach two digits, so that a one-byte truncation leaves a valid but wrong id. I write twelve journal lines and sync, then insert shift 2 and make the server truncate recieveDoc.php's reply after one byte. After that sync, idlink must still be null. Next I clear the faults and sync again. Exactly one back-office d_changes document should carry a local_id starting with "2@". Its id should be at least two characters long, and idlink should equal that id. This shows the resend does not leave a duplicate, and that the link goes to the kept document.